Each mission's test suite carries its own copy of the helpers that read and write a little-endian u32 inside a saved block, and the copies disagree on out-of-range offsets. The Marshborn_Op_3 copies go through `block.at()` and throw. The m2 reader reports a failure, but its writer indexes unchecked and can scribble past the buffer. I want one shared, documented pair of block-word helpers for all mission tests. A word that doesn't fit in the block should fail the test cleanly rather than throw or touch other memory.

Today the Marshborn_Op_3 suite defines `WordAt` and `PutWord` in its own helper file. Both use `block.at`, so a bad offset raises `std::out_of_range` in the middle of a test. The m2 suite has a `WordAt` that checks `offset + 4 > block.size()` and reports "past the block", but its `PutWord` writes through `operator[]` with no check at all. The Vanguard tests call `v1test::PutWord`, which probably has yet another implementation. These are three sets of helpers doing one job, with three different failure behaviours.

I'll put a single `WordAt`/`SetWordAt` pair in a shared `vhost/testing/BlockLayout.h` under `vtest`. Each mission header keeps unqualified calls working through `using vtest::WordAt; using vtest::SetWordAt;`, and the per-suite definitions go away. I'll rename the writer to `SetWordAt` rather than keep `PutWord`, because it pairs clearly with `WordAt`. That rename means every caller changes too. In this file that covers `AtVersion`, the older-versions test, the out-of-range-version test and the stream-count test, and the Vanguard calls need the same treatment. `ByteAt` stays local to m2.

The bounds check should be written as `offset > size || size - offset < 4`, not `offset + 4 > size`. Otherwise an offset near `SIZE_MAX` wraps around and slips through. The existing callers have to stay in bounds. The stream-count test resizes by 4 and then writes at `size() - 4`, which is exactly the last word. `AtVersion` truncates the block to `ends[version]` before writing `at::Version`, so that offset has to fall inside even the shortest block; it probably does. The HostKit test should pin down:
- little-endian reads at aligned and unaligned offsets;
- a mid-block write;
- a nonfatal "past the block" failure for an overrunning read, an overrunning write, and a wrapping offset;
- the block left unchanged after a refused write.